When the uninstaller runs from its own program folder, it hands that folder to a copy of itself in the Windows Temp folder. If that copy cannot be started, the uninstall still reports success: exit code 0 in quiet mode and a plain "removed" in the window. The program folder and the running setup program are silently left on disk. The program should instead be moved aside and its folders deleted when Windows restarts. Both modes should report exit 3010 with a note naming the folder, and the log should record what happened to the program folder and why.

Today the quiet run decides between done and restart-needed only from the report's files. It checks whether any file item has the outcome scheduled_for_restart. The window's ShowResult chooses only between done and failed. Neither looks at the program folder, which goes last and in its own way. While our own executable is running, the folder is handed to a Temp copy that deletes it once this process and the waited-for processes end. If memsys fails the start_program operation, nothing else steps in. The user gets 0 and the folder stays. The test comment states what must not happen: "never 0 with the program silently left behind".

The cause is that the program folder's outcome is not part of HandUninstall's result at all. I want HandUninstall to record it as a small enum, program_folder, with five values. kept means Run did not get that far. removed means it is gone now. by_copy means the Temp copy handles it. at_restart means the copy could not be started or a program there still runs. left means it could be neither deleted nor scheduled. Beside the enum I want a restart_needed() flag and a RestartNote() string, so that both front ends use one rule and one sentence. The alternative is to keep scanning report items in each front end, as the quiet run does now. That would leave the window and the quiet run to diverge again, and the program folder is not a file item in that report anyway.

When the start fails, Run should move NimbicSetup.exe aside under a backup name. That frees the name for the next setup. It should then schedule the moved file and the folders for deletion at restart. The new test pins this down. It expects exactly three pending restart deletions, with the first one carrying a backup name of NimbicSetup.exe. It also expects C:\Program Files\Vantrel to be gone after memsys::restart().

The front ends change as follows. The quiet run returns failed with "removed, but not its program folder" when the outcome is left. It still returns failed when the run is incomplete. When a restart is needed, it returns restart_needed with "removed. " followed by the note. The window says the program folder could not be removed in the left case, appends the note when complete and a restart is needed, and maps that case to restart_needed. The note reads "Restart Windows to finish: its program folder, C:\Program Files\Vantrel\Nimbic Plug-in, is deleted then."

The log should get a "program folder:" line before the closing line. The existing test that checks the log beside the wizard now expects "program folder: C:\Program Files\Vantrel\Nimbic Plug-in, removed" before "ended with 0: removed". In the failed-start case the line should give the reason: "deleted when Windows restarts: its copy in the Windows Temp folder, which deletes it, could not be started".

The new test covers both the quiet run and the window in one loop, calling SetUp each time. In both it holds the program as a mapped image and fails start_program. In quiet mode it checks the exit code, the one printed line including the log path, and the log's program-folder line. In the window it presses Enter, finishes the removal, checks the status label, and checks that run_modal returns restart_needed. Both modes must also show that the plug-in and panel are gone, the uninstall entry is deleted, and the program file no longer exists under its name. I have no test yet for the left outcome. The path to it probably needs both the move aside and the restart scheduling to fail, and that still needs a look.